The GDI-like drawing layer on QImage still provides BitBlt and StretchBlt, with the SRCCOPY, SRCAND, SRCPAINT and SRCINVERT raster operations. As far as I can tell nothing uses them any more. They are untested, only partly right (there is no pattern brush), and the header still advertises them. The tooltip window also keeps its creation style in a member it never reads. I want the layer and the tooltip cut back to what is actually used, and the header comments to describe only what the code does.

The drawing layer's blit support has three parts. sourcePixel reads a source pixel and converts it between monochrome and colour: a colour source seen by a monochrome destination becomes white where it matches the source's bkColor. A monochrome source seen by a colour destination maps white to the destination's bkColor and black to its textColor. applyRop evaluates a ternary raster operation by reading bit (S << 1 | D) of the ROP's index byte with P fixed at 0, then masks the result to 24 bits. StretchBlt walks the destination rectangle, skips pixels outside the image, picks source pixels by nearest neighbour, and plots the combined value. BitBlt is StretchBlt with equal sizes.

I am removing this code rather than fixing it because it is only partly correct. Any raster operation that depends on the pattern gets a silent wrong answer, because P is always zero. The monochrome conversion rules are also easy to get subtly wrong. Adding brushes and patterns to make it honest would grow the layer for callers that, as far as I can find, no longer exist. A layer that provides only what is used is easier to trust. Before deleting anything, I have to search the whole project for BitBlt, StretchBlt and the four ROP constants to confirm nothing still calls them. If something does, that caller has to be changed first.

The declarations, the SRCCOPY/SRCAND/SRCPAINT/SRCINVERT constants, and the "bitmap blits with raster operations" wording in the header's opening comment all go together. plot and CopyImage stay because other code uses them. Once sourcePixel and applyRop are gone, helpers in the anonymous namespace such as fromRgb or White might have no remaining users. That would cause unused-function warnings, so I need to check each of them. Separately, ToolTipWindow stores the style it is constructed with in m_style, but I find no read of it. I will drop the member and leave the constructor parameter unnamed so the signature stays the same. The class comment should say the window always behaves as if created with TTS_ALWAYSTIP | TTS_NOPREFIX, the styles it is made with.

No new behaviour needs testing. What matters is that the project builds cleanly with no new warnings, and that no reference to the removed names remains. Existing tests for fills, outlines, text, icons and regions should pass unchanged, since those paths are untouched. Tooltip tests should show the same display text and timing as before.